When a show is put back after a restart, each channel's clip, position, opacity, volume and end status return, but its mute does not reliably come back. A channel left muted should be muted again, with its Mute button showing it, so that sound does not return unexpectedly on air.

In ShowPutBack::putBack, mute is restored indirectly. The code compares m_engine.channel(c).mute with the saved value and, if they differ, clicks ConsoleControl::ChannelButton::Mute through m_controls. That is a toggle, so it is only right if the engine's recorded mute matches the real player and the button at that moment. That may not hold just after LOAD, and it probably explains why the player does not end up muted. Asking the engine directly with m_engine.setMute(c, channel.mute) states the wanted value rather than flipping one. It needs no comparison, and repeating it does no harm. For the same reason I move the seek from m_controls.seekPlayer to m_engine.seek, so the engine alone drives the player's state during put back.

I still need to confirm that the engine's setMute also checks the button and mutes the player, and that its seek still moves the bar and the countdown. The existing test should save mute as true. It should then check that vA->Mute() is set and that btnMuteA1 is checked, while the bar, countdown and destination checks keep passing.